The together-scanning used by the permutation null models keeps its own grid-cell sorting, separate from the shared spatial pair search used elsewhere. The two can drift apart, and every fix has to be made twice. The null-model counts should come from the same pair search as the rest of the analysis. Results for a given seed must not change. A cancellation request must still stop work promptly, both while the observed dates are scanned and inside each permutation worker, so that long runs stay interruptible.

Today each Worker builds its TogetherScanner from the individual count, the threshold and the pairing rule. The threshold is forced to -1 when the model relabels tracks. findObservedPairs builds its own scanner from the same three values, but always with the threshold as given. The stop flag is not part of the scanner. It is handed to scan() as the last argument on every call, and the scanner checks it while it walks its own cell grid. NullEngine and findObservedPairs take the flag as a const reference, because they only ever read it.

I am moving the scanner onto the shared spatial pair search. That search does not take a stop flag per call. It is built once with a signal object that bundles the stop flag with an answer for whether a question should be asked, and it keeps a reference to that signal for its whole life. The scanner therefore needs the flag when it is constructed, not on each scan. The signal holds a non-const std::atomic<bool>&, probably because the shared code can raise the flag as well as read it. That non-const reference has to reach down from every caller.

I could keep the per-call parameter and rebuild the inner search on each scan. But scan runs once per date, and for every permutation, and the inner search owns sizeable buffers. Rebuilding it that often would throw away the reuse the Worker exists for. Passing the flag at construction matches how the scanner is already kept for the life of a Worker. So Worker gains a stop parameter and forwards it to the scanner. scan loses its trailing stop argument in both call sites: the counting loop and findObservedPairs. NullEngine's constructor and findObservedPairs drop the const on the flag.

Both places that build Workers need the new argument. permuteAssociations has a shared stop flag and now passes it to each worker it creates. nullDatesTogether passes its local stop to both the engine and its single worker. Because the scanner now holds a reference, the flag must outlive every Worker. In nullDatesTogether that holds, since the flag is declared first. In permuteAssociations I still need to check that stop is declared before the workers vector. engine.count keeps its own stop parameter and its stopped() check per date. The flag it reads is the same one the scanners see, so the two checks agree.

The relabelling models still build a scanner with threshold -1, and that scanner now also carries the flag. The flag must be the same object the engine polls, not a copy. A copy would let a cancellation be missed inside a long date. When a scan returns false, the counting loop still returns false, and findObservedPairs still raises base::failStopped. In findObservedPairs the lambda that records observed pairs must keep pushing (trackOf[a], trackOf[b]) only when listed. It is passed in the same position as before, just without the trailing flag.

Tests should pin down that nullDatesTogether gives identical counts for a fixed seed and iteration before and after the switch, for each null model, including the relabelling ones. They should also check that permuteAssociations is unaffected by the thread count. Setting the stop flag before the observed scan should lead to the stopped failure. Setting it during permutations should end the run without partial tallies being reported as complete.